Moving the turret disables the main window by hand and then re-enables it unconditionally when the move finishes. If some other wait already has the window greyed, the turret move brings it back too early. The window should come back only when every outstanding wait has finished, as the other waiting spots in the app now do.

In TurretMove a local Restore guard's destructor re-enables the hardware tree, calls w.setEnabled(true), then raises and activates the window. Right after the guard is built, w.setEnabled(false) runs. The disable and the enable are not paired with any earlier state. So if TurretMove runs while something else holds the window greyed, for example a focus scan, a template load or TurretProgress, it re-enables a window that should still be resting. The other waiting spots are moving to the shared GreyedWhileWaiting guard, and this one should match them. A local wasEnabled flag, like the old WindowDisabled class kept, would only cover this one function.

I'll make the guard a member of Restore, so the window greys when restore is built, just as it did before. In the destructor I'll call greyed.End() explicitly before raise() and activateWindow(). Otherwise the member would be destroyed only after the destructor body had run, and the window would be raised while still disabled. I'm assuming End() can be called once and then the guard's own destruction does nothing more; that needs a check. A test should cover two cases. With an outer wait active, the window stays greyed after the move. Without one, the window is enabled and raised on every way out, including an exception.